When a layer's size is left unset, it is measured as the farthest point its children reach, but a child placed near the limits of int makes that position-plus-size overflow and gives a wrong size. The measurement should stay correct, held to the nearest int bound, even at those extremes.

Today `LayerSet::Load` fills an unset `mWidth` or `mHeight` from `LargestEnd`. Its lambdas compute `c->mX + c->GetWidth()` and `c->mY + c->GetHeight()` in plain int, and `LargestEnd` keeps the maximum as an int. A file may give any int for a position, and a nested layer's own size can already be as large as an int. So the addition can overflow, which is undefined behaviour and in practice produces a wrapped, meaningless size. I plan to make each lambda add in `int64_t`, where the sum of two ints always fits, keep the running maximum wide, and clamp only once to `INT_MIN`..`INT_MAX` at the end. This is simpler than saturating every addition, and it stays exact until the final result.

The tests should pin the extremes. One is an image at x = `INT_MAX`, y = `INT_MIN`. Its width should clamp to `INT_MAX`, and its height should come out as `INT_MIN + 8`, which is in range, probably because the image is 8 tall. The other is a layer holding such an image, itself placed at the same extremes. Both of its ends overflow, so they should clamp to `INT_MAX` and `INT_MIN`. The test needs `<climits>`.